Popups that open from a button (the drop-down list, the humanize editor, the patterns popup) ignore every press for a double-click timeout after they open. That is meant to swallow the rest of a double-click on the opening button. But it also swallows a quick, deliberate first click in the popup, so a fast user's choice or dismiss is lost. Only the opener's own double-click should be ignored. Any fresh click in the popup should act at once, whatever the timing.

Today ZQList holds a public OpeningGrace. revealButtonClicked calls begin(), which stamps the time from a settable popup clock. Then mouseDown and backgroundPlateClick bail out while isRunning() says less than the double-click timeout has passed. That is a guess by wall clock. It drops a quick genuine click and ignores what the press actually is. The mouse event already knows: the stray press from a double-click on the reveal button has getNumberOfClicks() greater than 1. So I'll replace the timer with an OpeningClick that is armed on popupOpened(). It refuses multi-click presses while armed, and it disarms on the first single click. That way a later double-click made inside the popup still counts. This also removes the need for the popup clock and the wall-clock wrap.

For the plate, the check belongs in BackgroundPlate::mouseDown. So the listener gets backgroundPlateAcceptsPress(press), and ZQList forwards it to openingClick. backgroundPlateClick can then just close. I'm also making the member private, since nothing outside should poke it. HumanizeEditor and the patterns popup need the same conversion. Tests should pin down three things. A double-click's second press on the panel or the plate does nothing. A prompt single click chooses or closes. After a single click, a double-click in the panel is accepted.